The clock and the local-time breakdown are two test seams, but each is overridden its own way today. The clock has a dedicated RAII helper in core code, and the breakdown has a bare setter that tests must remember to reset. Tests across core, CLI, picture and window suites should override both in one uniform, scoped way that lives in shared test support. Production code should expose only the seams themselves, not test scaffolding.

Right now the clock module keeps two function-local statics, ActiveClock and ActiveBreakdown, in an anonymous namespace. It reaches them through SetClockSource, SetLocalTimeBreakdown and a ScopedClock class. ScopedClock saves the previous source and restores it on destruction. It can take either a fixed number of seconds or a ClockSource, so core carries a test-only class. The breakdown has no scoped form in core: FailedBreakdownGivesInvalid sets it and later resets it by hand with an empty function.

I want to move the two statics out of the anonymous namespace and expose them as ClockSeam() and LocalTimeBreakdownSeam(), both returning references. Then CurrentUnixSeconds and BreakDownLocalTime read through those, and still fall back to the system clock or localtime_r when the seam is empty. The setters and ScopedClock go away. Tests then use a generic test::ScopedOverride that takes any seam reference and a new value, plus test::FixedClock for the fixed-seconds case, from the shared test-support header. That is cleaner than adding a ScopedBreakdown next to ScopedClock, because one template covers every seam and none of it ships in core.

Every use of ScopedClock has to be converted, including member fields. Those need the explicit type test::ScopedOverride<ClockSource>, since class template argument deduction cannot apply to a default member initializer. Nesting matters: NowReadsTheReplaceableClock should still show that an inner override restores the outer fixed time, not the system clock. For the breakdown tests, assigning directly and resetting to nullptr keeps the existing behaviour, so the failed breakdown still yields an invalid DateValue with value 0.